When started as root, the program quietly sets QTWEBENGINE_DISABLE_SANDBOX for the help window's web engine. It should not change the web engine's sandbox setting on its own; whether to turn the sandbox off should be the user's explicit choice.

Right now `main` checks `geteuid() == 0`, and if the user has not already set QTWEBENGINE_DISABLE_SANDBOX, it sets it to "1" before the help window's web engine is ever loaded. The motivation was that the renderer refuses to start as root inside its sandbox. The cost is that a root launch changes how the engine runs without the user asking for it. I'd rather drop the override entirely and let the environment decide. A root user who needs help to open can still set the variable themselves, and since the program then does nothing with it, the value passes through unchanged.

After removing the check, `<unistd.h>` is probably only there for `geteuid`, so it can go, but I should grep for other POSIX calls first. The logging filter rules for qt.webenginecontext stay as they are. Running as root without the variable will likely leave the help window failing to render, so docs or a start-up hint may need to mention setting the variable by hand. A test should pin down that the process environment is left untouched in both cases: as root without the variable it stays unset, and with the variable set the user's value is kept.